On the GTK front end, a page can only be refreshed with F5. Scrolling up past the top of a web page does nothing. Overscrolling at the top should pull the page to refresh, as it does on touch platforms. This matters because mouse and touchpad users expect that gesture to work.

Today the canvas header offers drags and scrolls but has no way to tell anyone that a page was pulled. The F5 path in the front end calls the page's refresh control, or reloads the page if it has none, directly on the WebView. I want the canvas to notice scrolling on past a page's top and report it. The canvas should not refresh the page itself. Refresh policy stays with the front end, which already owns the F5 logic and can share one refresh routine for both triggers. So the header gets a setter taking a std::function<void(ui::WebView&)> that may be null, and it needs <functional> and the web_view header.

The canvas needs to know whether the page is at its top. That state lives in WebKit, so the web view has to report it.

A test should pin down four things. The handler is not called when the page is scrolled down. It is called once the page is at the top and the user keeps scrolling up. A null handler is harmless. Scroll events that carry no position still find the page through the last known pointer position.